Write commands cannot compute a scalar subquery in a value expression, such as UPDATE t SET x = (SELECT ...). Such subqueries should work, including ones that read the row being written. They should give NULL when they find no row and an error when they find more than one.

A write command already builds its own sub-commands through AddSubCommand and keeps them in FSubCommands. Nothing gives a scalar subquery factor in its expressions a type or an OnCompute, so those factors probably cannot be evaluated. TVlmQuery already handles this for SELECT. Its SetupScalarSubQueries walks a select expression, hooks each factor to a sub-command and keeps the factors in FScalars, clearing OnCompute on Unprepare. That version takes a whole select expression and is private to the query. A write command needs the same work per expression, so I am adding a member that takes one TVlmExpression. It only visits the expression's own scalar factors; factors nested inside a subquery belong to that subquery's command.

Each subquery gets optimized once, becomes a static sub-command and must yield exactly one column. Its OnCompute runs the sub-command again when a correlated outer reference changed, which happens when it reads the target's current row. It returns NULL when there are no rows and raises 161 when there is more than one. The lambda captures this and the sub-command, and copies of the factor may outlive both. So the command keeps the factors in FScalars, and Unprepare resets their OnCompute before it clears the sub-commands. Tests should cover a correlated UPDATE that gets a different value per row, an empty result giving NULL, and two rows raising 161. They should also re-prepare after Unprepare.